Resource names for numbered families ("art" plus a kind, "choosemission" plus an episode, "mission" plus a number, "b" plus a kind, voice names, score and FPS labels) are built by hand with string concatenation and std::to_string all over the shell. The forms drift easily, and a typo would ask for a picture or sound that doesn't exist. I want one consistent way to form these names everywhere they are built, with the same names coming out as before.

Today the menu-building code and the book screen both spell out "prefix" + std::to_string(n). ShowBookEntry uses it for the "art" picture, and MakeBlocks uses it for the "choosemission" block names and the "mission" button pictures. The same pattern shows up in CreateMainMenu, HideShowChooseMission, HideShowBook, CreateInterfaceSprites, DrawOverlays and AnimAteFace. Nothing here is broken. The trouble is duplication: each site repeats the prefix-plus-number rule, so a change or a slip in one place quietly breaks a lookup by name. I'll declare a single helper in the shared header, taking a string_view prefix and an int64 number and returning the prefix followed by the decimal digits. Every site will call it.

I'm choosing a free function over a per-family helper such as a MissionName(n), because the families are many and all share the same rule. The int64 parameter takes ints and whatever type the score and FramesPerSecond return, as long as the conversion is exact. Suffixes like "lighted" and " очков" stay as plain appends after the call. The voice name built from Group then "b" then variant is still a nested form that needs a careful look. A test should pin exact outputs, for example "b" with 4 giving "b4", an empty prefix giving just the digits, negative numbers, and a UTF-8 prefix staying intact.